Today the bevel shading pass gives no word on its progress: a caller that wants to write the finished picture out can start only after every row is shaded. That holds back output, because disk writing cannot overlap the shading. We want ShadeBevel to report rows as soon as they are final, early and in batches big enough to write, so that writing can run alongside the shading.

ShadeBevel now splits the rows into bands with RunBands and shades each band's pixels. After that it calls rim->Finish when a transparent rim is present, and it returns with no signal in between. I want to take a RowsShaded callback and call it with half-open row ranges. Within a band I keep an "untold" start. I report once kToldRows (64) rows have piled up, and again at the band's last row, so every band ends fully reported. Sixty-four rows is big enough for a write and small enough that the first batch goes out early. Reporting every single row would mean far too many small writes.

When a rim is present, rim->Finish runs after all bands and probably changes pixels in rows that were already shaded. Reporting during the bands would then hand over rows that are not final. In that case I make a single call with 0 to rows at the very end. An empty callback skips all of this. The callback runs from worker threads, in any order across bands, so callers must be thread-safe and must not expect ranges in sequence. That is probably why the file layer gains positional WriteAt, along with write-behind, to go with it. Tests should check that the reported ranges cover each row exactly once with no rim, and that a rim produces a single full-range call after Finish.